The simulated main screen always takes its size from the device profile, so there is no way to test on a screen whose size no profile lists. Tests need to override the portrait screen size and have bounds honour it in both orientations.

Today UIScreen::bounds reads device_->screen directly and swaps width and height in landscape. The size is tied to whichever DeviceProfile is active, and the profiles are shared references. Overriding the size by editing a profile would leak into every other user of that profile. So I will keep a per-screen portraitSize_ that bounds reads in place of the profile field. I will also expose a setter that tests can call, and leave scale and the other device-derived values on the profile.

The stored size has to be seeded wherever the profile is assigned. One place is mainScreen's lazy creation with the default profile. The other is useDevice. In both, I copy profile.screen into portraitSize_. That way a useDevice call resets any earlier override, which seems right. The orientation swap in bounds stays as it is. A test should check that after an override, bounds reports the new size in portrait and the swapped size in landscape. It should also check that useDevice restores the profile's size.